The benchmark code has two separate places that sort a vector of timings and pick the middle element: the wall-clock timing helper and a separate median helper. I want the median computed in one place only, so the two timing paths cannot drift apart.

Right now `median_ms` times each run with `Clock::now()`, then sorts the times and returns `times[times.size() / 2]` itself. Further down the file, after `thread_cpu_ms`, `median_of` does exactly the same sort and index on a vector passed by reference. That is duplicated logic. If one copy ever changes, for example to average the two middle values on even counts, wall-clock and CPU-time medians would quietly be computed differently.

I'll have `median_ms` keep its timing loop and hand its local vector to `median_of`. Because `median_of` is declared after `median_ms`, I need to move `median_ms` below it so the call resolves without a forward declaration. Sorting the local vector in place is fine because nothing else uses it. The output should not change for any run count: the same middle element is picked, and `runs` of zero remains as undefined as before. Nothing else needs touching, and existing benchmark output is the check.